A message box that closes without any button being clicked reports its first button as the answer. This happens when its owner rejects it, or when Escape is pressed on a box that has a Cancel button. For Yes/No or Yes/No/Cancel styles that means "Yes", so code reading the answer treats a dismissal as consent. A dismissed box should instead answer with its refusing choice (Cancel, No or Abort), and fall back to its only button for an OK-only box.

In QtDialogs::messageBox, after exec() I look up the clicked button in the buttons list. When nothing was clicked, pressed is negative and the code falls back to codes.first(). For style 4 (Yes/No) that yields Yes, and for 3 (Yes/No/Cancel) it also yields Yes instead of Cancel. I'll add a small helper that scans the codes for kCancel, then kNo, then kAbort, and returns the first one present. Only if none of those exist does it fall back to codes.first(), which keeps an OK-only box answering kOK. Checking in that order means Yes/No/Cancel gives Cancel rather than No, and Abort/Retry/Ignore gives Abort. I'm not trying to guess the default button, because the default may well be Yes.

Separately, the German-locale check is duplicated. This file has its own germanUser(), and the run-time error heading compares QLocale directly. I'll move the one from the error wording file out of its anonymous namespace and include platform/forms/errors.h here, then drop the local copy and the QLocale includes. That header probably needs a declaration added, which I still have to check. The test should reject() each box style and check the answer: 4→No, 3→Cancel, 1→Cancel, 2→Abort, 5→Cancel, 0→OK.